Every interpreter call site that pushes a frame has to mark it as interpreted afterwards, by OR-ing into the returned frame's flags. This is repetitive and easy to forget. Callers should be able to give a frame its flags at the moment it is pushed.

Right now `mark` always builds the new Frame with a zero flags field, and `mark_function` delegates to it. So `mark_call` and the set-word and set-path branches of the evaluator each use the returned pointer to set `frame_flag::interpreted` on the next line. The set-word and set-path branches need the pointer for nothing else. `mark_call` still returns it.

I'll add a trailing `uint8_t flags` parameter, defaulting to 0, to both `mark` and `mark_function`. `mark` writes it straight into the Frame initializer, and `mark_function` passes it through. Because of the default, other callers should keep compiling with zero flags, though I still want to grep for them. I prefer this to a separate "mark interpreted" helper because it covers both frame kinds with one parameter. At the call sites I'll pass the interpreted flag directly and drop the locals that now go unused. A test should check that frames pushed for function calls, native calls, set-word and set-path still carry the interpreted flag, and that frames pushed without flags carry none.